The periodic timer's behaviour after a short stall is not pinned down by any test. If one tick blocks the thread for less than the catch-up limit, for example an interval and a half, the ticks that came due meanwhile should run at once, and later ticks should stay on the original schedule rather than shifting by the stall. This must also hold when every tick sets the interval again to the value it already has, as the game window does. Otherwise the fall pace slowly drifts each time the game hiccups.

The timer already has a test, pasDeRafaleApresUnBlocage, for the long case: after a stall, the later ticks must not come in a burst. Nothing checks the opposite guarantee. After a stall shorter than RattrapageMax intervals, the schedule set by the first tick should be kept. I also want to cover the way the window uses the timer. Each tick calls setInterval(Interval()) with the same value. If that call restarts the schedule from "now", a delayed tick would carry its lateness into every later tick. I suspect that can happen, so Minuterie's handling of an unchanged interval, and how it reports retard(), still need a look.

To measure this without depending on machine speed, I record each tick's due time rather than its start time. The due time is Chrono::now() minus m.retard(). Then each tick's offset against the first tick's schedule is echeances[n] - echeances[0] - n * Intervalle. I take the minimum offset over the ticks before the stall, and over the ticks after the delayed one. A busy machine can only make a tick late, never early, so the earliest reading in each group is the least disturbed. Comparing single consecutive gaps would be much noisier.

The numbers are chosen so that drift is large and unambiguous. The interval is 200 ms and the stall is 300 ms. The fourth tick sleeps. The fifth is the one it delayed, and it belongs to neither group. Six ticks follow, and then the tic disables the timer. If the schedule drifted by the stall, the later group would sit Blocage - Intervalle late. So I accept a gap of less than half of that, and print the gap in milliseconds when it fails. QTRY_COMPARE_WITH_TIMEOUT waits up to 20 s for all the ticks, which is generous on a slow runner.

I make it a data-driven test with a bool column "regle". One row leaves the timer alone in the tic, and the other sets the interval again each time, so both paths are pinned. The tic reads m.retard() before calling setInterval, so resetting the interval cannot disturb the due time that is recorded for that tick.